Reading a number out of a field's text goes wrong when the text holds more digits than an int can store: the value wraps round to a meaningless, sometimes negative, number. Long input should instead give the largest int. Callers also need a way to read a leading minus sign so that negative values come through.

DigitsValue walks the text, skips every non-digit and accumulates value * 10 + digit. Nothing guards the multiply. Something like "2147483648" or "4294967296" overflows an int, which is undefined behaviour and in practice gives garbage. I want to saturate, not reject the input. The function's contract says "every other character skipped; 0 without any", so it never fails, and clamping to std::numeric_limits<int>::max() keeps that. Before each step I check value > (largest - digit) / 10, which decides overflow without overflowing. Once the value reaches the largest int it stays there.

For signs I add a separate SignedDigitsValue and leave DigitsValue alone, because existing callers rely on "-5" giving 5. A minus counts only if it appears before the first digit, so "5-" stays 5. I negate the saturated magnitude, which gives -2147483647 and avoids the min-int edge. Both functions need header comments. Tests should pin down the exact int max, one past it, 2^32, a huge negative, and the existing cases.